Opening a DWG drawing fails today with "DWG drawings are not supported yet (save it as DXF)". Users want AC1015 to AC1032 DWG files to open and read the same as their DXF twins. Older versions should be refused with a message that names the version, and a DWG must never be written back.

Right now `DrawingData::load()` spots a DWG only by an "AC10" prefix followed by a digit, and throws `EngineError` with `kFileError`. Other old DWG headers, such as those starting "AC1.", "AC2." or "MC0.", fall through to the ASCII branch and probably produce a confusing parse error. I'll widen the check to all of these signatures and hand the bytes to a new `loadDwg(*this)`, returning straight away. The ASCII setup below it (end-of-line detection and the rest) does not apply to DWG.

I'll decide which versions are supported inside the DWG loader, not in this check. That way unsupported versions such as AC1009 can be refused with a message that names them. The loader needs its own file, with records that decode their groups lazily. `Drawing` needs `isDwg()`, and save must refuse to write a DWG. The existing test that expects every DWG to be refused gets replaced. The new tests should pin three things: each corpus DWG reads like its DXF twin (layers, entities, inserts), an R11 DWG is refused by name, and saving an edited DWG fails with `kDwgCannotBeSaved`.